Today each accepted connection is handed from the binding's listener thread to a separate worker thread before it is served. With many short, non-keep-alive requests, that handoff sits on every connection's path. I want a connection to be accepted and served by the same thread. Threads should be reused across connections, and any number of connections should still run at once. Threads that sit unused for a while should go away. Stopping the server must still close live connections and wait for every connection thread. WorkerThreads and ContextCount must keep reporting meaningfully.

Right now each binding's ListenerLoop polls a non-blocking listening socket in kListenSliceMs slices and drains it with accept4. It wraps each descriptor in a PendingConnection and calls pool_.Submit, and a pool thread runs RunConnection. For stop, every live TIdContext is linked into an intrusive list (prev_/next_, AddContext/RemoveContext, closing_contexts_) so that Deactivate can abort their transports, and then pool_.Stop() waits for the threads. The cost I want gone is structural: every connection crosses from the listener thread to a pool thread, so under load the listener becomes a funnel and each request pays a wakeup.

My plan is to let connection threads wait on the listening socket themselves. The socket becomes blocking, with SO_RCVTIMEO set to one kListenSlice. A blocked accept4 then returns EAGAIN every 250 ms, and the thread can check for a stop and measure its idle time. Polling plus a non-blocking accept, as the listener does today, would also work, but a plain accept per thread is simpler. Shutting down the listening socket still wakes every waiter at once. The listener thread stays, but it no longer accepts. It keeps a count of idle threads and starts a worker whenever that count reaches zero. It sleeps on a condition variable, no_idle_worker, until that happens or a slice passes, and it joins workers that have marked themselves finished. StartWorker increments idle before the thread exists, so the listener never starts a second thread for the same gap. A worker that takes a connection calls LeaveIdle, which notifies the listener only when it was the last idle one.

A worker retires only after kIdleThreadLifetime without a connection, and only if it is not the last one waiting. The compare-exchange loop on idle makes that decision atomic against other workers doing the same. Otherwise two threads could both leave and no thread would be accepting. The max_connections_ check moves into the worker: a connection over the limit is closed at once and the thread goes back to waiting. For accept failures other than EINTR and ECONNABORTED, I report through OnListenException and back off for a fifth of a slice. That keeps an EMFILE storm from spinning. The repeated try/catch blocks that swallow hook exceptions become a small Quietly helper.

Stopping is the delicate part. The intrusive context list disappears. Each Worker holds a `current` pointer guarded by current_lock. Deactivate sets stop on each listener, shuts down the sockets, wakes the listeners, joins them, and then aborts each worker's current transport. One race remains: a worker can accept just before the stop and publish its context after Deactivate has already walked past it. So RunConnection checks listener.stop under current_lock when it publishes, and aborts its own transport if the stop is already set. After that I swap each worker list out under the lock and join the threads outside it. Workers lock listener.lock to set finished, so joining while holding that lock would deadlock.

Several other places have to follow. TIdContext loses prev_, next_ and its friend declaration. WorkerThreads is now computed by counting unfinished workers under the locks. The header comments need updating to say that hooks run on the connection's thread and that Bindings must change only while the server is inactive. The worker_pool include goes, along with fcntl.h. Server shutdown now waits for handler threads directly, so tests whose handlers capture fixture members should declare the server last so it stops first. A small null-handler service binary would help measure throughput.

Tests should cover several cases. Many simultaneous connections must all be served at once, which proves threads are started on demand; raising the listen queue there probably avoids SYN-retry stalls. Deactivation must wait for running requests. Malformed connections must not disturb others. A stop issued while threads sit in accept should return promptly. ContextCount should return to zero after stop, and WorkerThreads should not grow without bound under sequential load.